When a model names a variable that is also the WEIGHT or FREQ variable, the log today gives only the generic message for a name that is neither an analysis variable nor a latent variable. That leaves the user puzzled about why a variable present in DATA= is rejected. The message should say that the variable is the WEIGHT (or FREQ) variable, which weighs observations and so cannot be an analysis variable.

At present, log_unusable_name has two cases. When the name is found in DATA= through xvfind and its descriptor is not numeric, it calls log_not_numeric. In every other case it logs the message code the caller passes in as otherwise. A name listed on a WEIGHT or FREQ statement is numeric and exists in the data, but it is excluded from the analysis variables. It therefore falls into the generic case, and the user is told nothing about the actual cause.

I am adding a branch between the two cases. A helper, weighing_role, scans the procOptions lists at kListWeight and kListFreq and compares entries with same_name. It returns "WEIGHT" or "FREQ", and the caller logs kMsgWeighingVariableInModel with the name and that role. If procOptions is null, the helper returns null and the existing fallback runs. The character-variable check stays first, since "not numeric" is the more basic complaint. This way every caller of log_unusable_name benefits without any change at the call sites. The new message id and its text still need to be added to the message catalogue, with two arguments.

Tests should cover the WEIGHT case and the FREQ case, confirm that the generic message remains for names that are simply unknown, and confirm that a character variable still gets the not-numeric message.